The document's Windows menu entry is registered with the host as an ordinary command, so the host has no way to show the six analysis views beneath it. The document already keeps a table of those views and can open one by index, but the menu never exposes them. Make Windows open a submenu that lists the six views by their menu texts, and have each item open its view. No other command should gain a submenu.

Today `BuildMenu` walks the command table and, for each entry, either adds a separator or calls `AddCommand`. The Windows entry goes down that second path, so it is a plain command with no items. `kWindowsMenu` and `OpenWindowsItem` already exist and `OpenWindowsItem` rejects an out-of-range index with E_INVALIDARG, but nothing in the menu reaches them. The host now provides `ICommandSubmenu` and `ICommandFactory::AddSubmenu`, so I pass an `ICommandSubmenu*` into `BuildMenu` and register `Commands::kWindows` through `AddSubmenu`. I keep `AddCommand` as the fallback when the pointer is null, so a caller without a submenu still gets a working menu. The enable state and text keep coming from `handler`. `SpikeDoc` implements the interface and forwards to `DocumentCommands`, which owns the table. I don't special-case anything else.

`SubmenuItems` returns E_POINTER for a null vector and E_INVALIDARG for any command other than Windows. Otherwise it clears the vector and fills it with `LoadString(item.textId)` for each entry in order. It builds the list on every call because the host asks each time the submenu opens. `ExecuteSubmenuItem` hands off to `OpenWindowsItem`, which does the bounds check, so item 6 fails. A test should pin down the six texts in order, that items 0 through 5 open the matching view kinds, and that item 6 is rejected. It should also cover a non-Windows command such as `kAnalyze` and the null pointer. `SpikeDoc::BuildMenu` has to pass `this` for the new argument.